A few statements in the segregation code run past the project's line-length limit. These are the reply copy into the segregation table, the clamp on how many level rows get shown, and the "heat next sensor" memo message. Other files drift from the formatter's output too: some lines are wrapped where they would fit, include blocks are out of order, and comment columns are misaligned. The code should match what the project's formatter produces, so that formatting runs leave no stray diffs and reviews show only real changes.

Three statements in this file are each a single line that is too long. The first is the std::copy_n call in CopyReply, which copies reply bytes from index 1 into segregationTable at the given offset. The second is the std::min over found, kMaxLevels and LevelRows(f.StringGrid4) in StartSegregation. The third is the one-line if in Button36Click that sets Memo1 to the HeatNext text. I will break each one where the formatter would break it. The copy_n arguments continue on the next line. The min call moves to the line after the `=`. The if body drops onto its own indented line, with no braces. The Cooling line next to it already fits, so I leave it alone. That means the two sibling ifs no longer look alike, but matching the formatter matters more than symmetry by eye.

Nothing here changes behaviour. Argument order, the ptrdiff_t cast, the initializer-list min and the message strings all stay exactly as they are. The same pass fixes the other files too. It joins wrapped lines that now fit, sorts the sensors includes after protocol, realigns the trailing comments in ChannelSearchResult and splits the ShowTable loop body. No new test is called for. The check that matters is that the build and existing tests still pass, and that running the formatter afterwards leaves every file untouched.